When a WAF deploy puts a new configuration live, the daemon records which files nginx runs so that the next start-up can trust the running nginx. If writing that record fails, the deploy still reports success. The next start then does not trust nginx and reloads the same set again.

A deploy should only succeed once nginx both serves the new set and is recorded as serving it. A failed record should send the set back to the previous configuration, the same as when nginx refuses it, and report an error saying the record failed. The restore paths should keep working when a record cannot be written.

Today record_served is a void wrapper around served_record(p).record(served_files(p)), and it throws away the Status that record returns. So in deploy_sites, once reload_and_confirm or start_nginx succeeds, we log "reloaded"/"started" and go on to move pf to the new ports even if nothing was recorded. The next start-up would then not trust that nginx and would reload it. The same gap is being closed for the DNS, DHCP and LB deploys, and the WAF should behave the same way.

I'll make record_served return the Status. In deploy_sites a failed record is treated like an nginx that did not take the set. We call return_to_previous_set(host, *swapped, master) and return other() with a message of a new constant, kRecordFailed, joined to the record error. This happens before pf is touched, so the anchor stays on the old ports. I prefer this to only logging a warning, because a deploy that reports success while the record is missing leaves a state the next start-up undoes.

The two other callers stay tolerant. One is return_to_previous_set itself, after nginx took the previous set again. The other is init_waf's restore from LKG. In both there is nothing further to fall back to, so I discard the result with (void) and a comment. That works only if record logs its own failures, and I still need to confirm that it does. It also matters that return_to_previous_set, called after a record failure, tries to record the previous set again and can fail the same way. That is acceptable here.

A test should make the record write fail during a deploy. It should check that the previous files are live again, that nginx was reloaded or restarted on them, that pf was not changed, and that the error text begins with kRecordFailed. A second test should fail the record during the LKG restore and check that init_waf still completes.